The benchmark and test helpers reach straight into CDefaultLibrary's private members (m_tempFile, verifyDownloadedFile and others). This ties them to the class's internals, so every refactor of the controller breaks tooling. They should go through one narrow, deliberate test-only interface instead.

This benchmark runs verification many times. On each run it makes a CDefaultLibrary, opens library.m_tempFile, writes the package bytes into it, closes it, and times library.verifyDownloadedFile(). That only compiles because the tools have friend-style access to the private state. The other helpers do the same with m_result, m_networkErrorCode, downloadFile and installPackage. I am moving all of them onto a single access header. Each tool builds a const CDefaultLibraryTestAccess around its library and calls through it. Here that means taking a QTemporaryFile reference from access.tempFile() and calling access.verifyDownloadedFile(). The other approach would be to keep scattering friend declarations, but that leaves the coupling in place.

The logic of this benchmark stays the same. The file is still opened, written, size-checked and closed before timing starts. The failure message and the check on the verified result do not change. What needs a look is that the access wrapper exposes every member these tools use. A test should confirm that verification results and timings match what the benchmark produced before the switch.